Window > Cascade (重ねて表示) currently shrinks every child window down to its size hint, so the cascaded windows come out cramped. Cascade should stack the open windows from the top-left corner, one caption height apart, each at the default size a new window gets, with the front-most window on top. The show window should keep its fixed size, and minimised windows should stay where they are. A maximised window should be restored and take part in the cascade.

Right now the ID_WINDOW_CASCADE handler just calls m_pMdiArea->cascadeSubWindows(). QMdiArea's own cascade resizes each window to its size hint, which is why the windows lose their normal size. The frame already has GiveDefaultPlace, which places a new child at m_ptNextChild and gives it the default size, leaving the show window at its fixed size. Reusing that is simpler than re-implementing Qt's cascade and then resizing afterwards.

So I'll add a private CascadeWindows to CMainFrame and point the handler at it. It resets m_ptNextChild to the origin and walks subWindowList(StackingOrder) so the front-most window is placed last. It skips anything that isn't a fw::CMDIChildWnd and any minimised window. A maximised window gets showNormal first. The test should check all of the following:
- the previously maximised window is no longer maximised;
- the minimised window keeps its position;
- the show window keeps kWidth × kHeight;
- the other windows, including one resized beforehand, return to the default size;
- in stacking order the positions increase strictly on both axes;
- every window that is not minimised fits inside the viewport.